The cgroup code for started apps still carries its own low-level file handling: a hand-written read loop for small kernel files such as cgroup.events, and a raw opendir/readdir walk, with manual descriptor cleanup, when clearing out stale launcher cgroups. Other parts of the project have moved to the shared file layer for this, so the logic is duplicated and easy to get wrong on error paths. Reading these files should be bounded so a misbehaving file cannot grow memory without limit. The visible behaviour of stale-cgroup cleanup should stay the same.

Today readAt opens the name relative to a directory descriptor with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR and returning whatever it has collected on EOF or error. There is no upper bound, because files like cgroup.events report no size and the loop just keeps appending. removeStaleCgroups opens "." below the given descriptor, wraps it with fdopendir, and closes either the raw descriptor or the DIR by hand depending on where it fails. It then checks each name with isLauncherCgroupName, and for each match it calls fstatat with AT_SYMLINK_NOFOLLOW and requires a directory owned by geteuid() that is at least s_staleSeconds old. It removes the entry only if its cgroup.events contains "populated 0\n".

The project already has a whole-file reader and a directory lister in its file layer, and other callers such as the XDG autostart scan are moving to them. So I want readAt to use FileIO::readWholeFile with a ReadOptions::maxSize of 64 * 1024. A kernel status file is far smaller than that, so the limit only guards the read and is not a real size check. readAt keeps its contract of returning a QByteArray and ignoring failure. I still need to confirm what the reader leaves in the buffer on a failed or oversized read. The callers only test for substrings like "populated 0", so empty or partial text can at worst skip a removal, which is the conservative direction.

For the cleanup I want the listing done by FileIO::listDirectory into a vector of entries. That removes the fdopendir ownership dance and the closedir. If listing fails partway I still want to go through whatever was listed; anything missed waits for a later start. I also want to filter on the entry type being a directory before the name check. That drops non-directories early, but the fstatat check stays, because the listed type can be stale by the time I act and only the stat gives owner and mtime. One edge case needs a look: if the lister reports an unknown type instead of resolving it, such entries would now be skipped. On cgroupfs the kernel probably fills in the type, so this should not matter in practice. "." and ".." were already rejected by the name check, so whether the lister returns them makes no difference.

Alongside this, the include of uniquefd.h becomes an angle-bracket include next to the new headers, and dirent.h is no longer needed here. The AtomicFile::readAll alias is going away, so the autostart callers have to call FileIO::readAll directly. CallerFileAccess also moves its two raw descriptors to UniqueFd in the same cleanup.

For tests, readAt should return the full contents of a small file read through a directory descriptor and an empty result for a missing name. A file larger than the 64 KiB bound must not return more than the bound allows. removeStaleCgroups can be pinned in a temporary directory. It must leave alone recent directories, symlinks and regular files with launcher names, directories with other names, and directories whose cgroup.events does not say "populated 0". Actual removal probably needs a real cgroup hierarchy, since an ordinary directory holding a cgroup.events file cannot be rmdir'd.